Rewriting one or two fields across a whole dBASE table or 2-D point shapefile during an edit currently goes through GDAL row by row, which is slow on large files. The field rewrite pass should handle these tables as it already handles GeoPackage tables, producing the same bytes GDAL would write.

In this file, FieldsAsGdalReadsThem and DbaseEncoding live in an anonymous namespace. The row writer uses them to decide when a dBASE record can be written directly and which encoding GDAL writes text in. The field rewrite pass is now going to open dBASE tables too, and it needs exactly the same two answers: whether the record bytes match what GDAL would produce, and what encoding to recode text into. Copying the logic would let the two paths drift apart, and then one of them could write bytes GDAL would not. So I am taking both functions out of the anonymous namespace and declaring them in the writers' header, next to ChooseTableWriter. That header forward-declares OGRFeatureDefn and OGRLayer so it stays free of GDAL includes.

Their behaviour stays the same. Now that the header carries the descriptive comments, I am dropping the duplicates here. Both functions now have external linkage in velk::host, so I still need to check that no other file defines the same names. A test should rewrite a dBASE field through the pass and confirm the resulting .dbf matches what GDAL's own write produces, including a non-empty SOURCE_ENCODING.